Today a source photo's JPEG markers and colour profile reach later output only as a side effect of decoding it. The first decoded JPEG that has APP1/APP2 markers wins, and TIFF profiles are kept while the header is read. A run therefore cannot choose whose metadata it passes on. It cannot learn a file's orientation or profile without decoding it. An unsupported EXIF rotation is only refused at the first row, and the message does not name the file. I want metadata read from the header and kept only on request. Decoding should keep nothing. An unsupported orientation should be refused when the reader opens, naming the file.

Right now `jpeg_reader` does two jobs. It opens the file for decoding, and on the way it stores the file's APP1 and APP2 markers in the global `exif` list. A compare-exchange means only the first JPEG with markers wins. The TIFF side works the same way: `tiff_image_size` copies the ICC profile into the kept slot if none is there yet. So which photo's EXIF or profile ends up in the output depends on decode order. The tests show it: `MarkersOfTheFirstSourceThatHasAnyReachTheOutput` opens a plain file, then a tagged one, then an "other" one, and expects the tagged one's markers "too late" for the third. The orientation check is also late. The test for orientation 3 opens a reader without trouble and only dies inside `read_row`, with "exif rotation 3 not implemented" and no path.

I am splitting reading metadata from keeping it. `jpeg_read_metadata(path, &markers, &profile, &orientation)` reads the header without decoding pixels. It hands back an owned marker list, an `icc_profile` or null, and the orientation. The caller then calls `keep_saved_markers` and `keep_icc_profile` itself. There is a generic layer as well: `read_image_metadata`, `keep_image_metadata` and `free_image_metadata`. It chooses by suffix, as `file_image_reader` does, and the run can use it to keep whichever file's metadata it wants. The other option the code suggests is a flag on the reader that says "keep or don't". I am not doing that, because it still ties metadata to decoding order, and getting the orientation would still mean opening a decoder.

`keep_icc_profile` now takes an `icc_profile *` and copies it, so the caller frees its own. The old call that validated and kept in one step becomes `new_icc_profile(name, data, length)`. It returns null, and prints the existing warnings, for a profile that is too short or larger than `ICC_PROFILE_MAX`. The test's fake profile marker needs the "acsp" signature at offset 36. Without it, the stricter check would probably reject it as "no ICC profile". When the header is read a second time, its warnings must not be shown again, because decoding shows them later. That is the new `quiet` flag on the JPEG error handler, and `td->warned = 1` on the TIFF side.

For orientation, `rotation_refused` treats everything above 1 other than 6 and 8 as unsupported. When honouring is on, the reader should fail on open with "exif rotation %d not implemented in %s". The death test should pin the whole line with the file name. `check_exif_orientation` also warns when honouring is off and the orientation is above 1, which helps someone who did not ask for it. The test should still expect orientation 1 back when a file has no EXIF.

In the tests, a helper `keep_markers_of(file)` stands in for what a run does. It reads, keeps, frees the profile and returns the orientation. The renamed marker test should check three things. Keeping a plain file's markers leaves `saved_markers()` null. Decoding "other" afterwards still keeps nothing. Keeping the tagged file returns 6 and its markers reach the output.

The thread test now adds an MPF APP2 marker, since a Multi-Picture index describes images the stitched output will not have. The test asserts the kept list's second entry is the MPF payload, so the list still holds it and the dropping probably belongs to the writer side. That writer path still needs a look. The profile test should read the JPEG's own 301-byte profile and free it unused, then keep the TIFF profile. The written file should then hold JFIF plus that profile alone. Callers in the run that relied on decoding to keep metadata also need updating.